CEncodedTextFile::OpenRead accepts any path that open() succeeds on. A FIFO with no writer hangs the caller. A directory or a device such as /dev/null "opens" and then fails or reads nothing later. Opening should succeed only for regular files and otherwise fail at once with a meaningful LastError: EISDIR for a directory, EINVAL for anything else.

Today OpenRead calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and stores the descriptor once open succeeds. The root cause is that opening a FIFO for reading blocks until a writer appears. Checking the type with stat first would not help, because the path could change between the stat and the open. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl, so later reads behave exactly as they did. If fstat or fcntl fails, I record errno, close the descriptor and return false. The descriptor must not leak on any of these paths.

For the error code I use errno when fstat fails. A directory gets EISDIR and any other non-regular file gets EINVAL. The header comment should say that only regular files open. A test should make a FIFO with mkfifo and check that OpenRead returns promptly with EINVAL. It should also check a directory (EISDIR) and /dev/null (EINVAL), confirm IsOpen is false each time, and confirm a normal file still reads its line.